When a few items' content changes (for example, some rows update after a merge), the collection view has no way to refresh only those items. The only choice is to reload everything. That asks the data source again for every visible cell, which is wasteful. A full reload may also lose selection and visual continuity. What I want is to tell the view which items changed and have only those that are on screen recreated. They should appear in the same place, and the selection should stay as it was. Items that are off screen or unchanged should not be touched, and no stray or hidden cells should be left in the document view.

Today the view knows its shown cells through visibleCellsMap_, keyed by IndexPath. reloadData rebuilds everything from the data source, so even one changed item costs every visible cell being asked for again. I'll add a reloadVisibleItems that takes a predicate over IndexPath. A predicate fits better than a list of paths because callers usually know "what changed" as a rule, and an off-screen match, like item 50 in the test, then simply falls through. It runs only when there is a data source and a predicate, and only when flags_.wantsLayout is set. The probable reason for that last check is to avoid laying out a view that has no layout yet. It collects the matching visible paths and returns early if there are none, so the data source is not asked at all.

For each stale path I remove the cell from the map and send didEndDisplaying if the delegate wants it. Then I either enqueue the cell for reuse or, if it has no reuse identifier, remove it from its superview. After that I call layoutCellsWithRedraw(false), which should refill exactly the freed paths the way a scroll does. Frames come from the layout, so a remade cell lands where the old one was. Selection is probably kept by the view rather than by the cell, so it is reapplied when the cell is configured. I still need to check that the layout pass does this. Pooled cells that are not reused must end up hidden, so I hide everything left in reusableCells_ afterwards.

The test should pin down several things. Only the visible changed paths are asked for, and didEndDisplaying fires once for item 1. The visible count and subview count stay at six. Untouched cells are the same objects. Item 4 keeps its frame and its selected state. No hidden cell remains in view. A predicate that matches only off-screen items asks nothing.